The test sources don't match the project's formatting rules, so running the formatter over them churns and blurs real changes in review. The tests should be brought into line with the configured style. The only differences should be whitespace and line wrapping, and no test should behave differently.

In the settings-safety test, the `protected:` access label of the `SettingsSafetyTest` fixture sits flush with the class keyword. One `EXPECT_TRUE` on the `ftpStatus` text runs long because its streamed diagnostic message is on the same line. The configured style indents access labels by two spaces and wraps at a narrower column. So I indent the label and move the `<< ... toStdString()` tail onto its own continuation line. Other test files have the same drift: one-line function bodies, long string assertions, aligned initializer tables and lambdas passed as arguments. Those probably need the same pass so the whole suite is consistent.

None of this changes what the tests do. The expected texts, such as the "Could not save hvrn.ini" prefix and the error.log line, stay byte-for-byte the same. The only check I need is that the tests still build and pass unchanged, and that a second formatter run leaves the files as they are.